Two common helpers give wrong results. Normalizing a number list should list each number once and turn any run of three or more consecutive numbers into "first-last". Today, though, a repeated number can appear twice, as in "1,1,3" for 1, 1, 3. A run broken by a duplicate is also missed, so 1, 2, 2, 3 gives "1,2,3" and not "1-3". Reading base 36 back should accept the "-" that the writer puts before a negative number, so that every negative value, the smallest 32-bit one included, comes back intact.

NormalizeNumberList builds a vector of numbers, probably already sorted and possibly holding the current number twice. It then makes a single pass with a rangeOpen flag and special cases for one and two items. Duplicates are skipped only from index 2 on. A duplicate at index 1 therefore falls into the "not a gap" branch and gets written again, so 1, 1, 3 becomes "1,1,3". A duplicate in the middle of a run also ends the run early: for 1, 2, 2, 3 the step at index 1 sees that a[2] is not a[1]+1, writes ",2", skips the repeat, and writes ",3". The gap test a[i] - a[i-1] can also overflow int32 at the ends of the range. The logic is tangled enough that patching each case would be fragile.

I'll rewrite it as two simple steps. First, remove adjacent duplicates with std::unique, which relies on the input being sorted; I should confirm where the list is sorted. Second, walk maximal runs in which each number is the previous one plus one, comparing in int64 so the limits of int32 can't overflow. A run of three or more becomes "first-last". A run of one or two is written out plainly, which keeps "1,2" as it is today. With duplicates gone, the special cases for one and two items are no longer needed. This requires including <algorithm>.

FromBase36 today treats a leading "-" as a digit: upper-cased it stays "-", which gives digit -10, and that corrupts the value. I'll detect "-" only when the text is longer than one character, start at index 1, and subtract each digit's weight instead of adding it. The count goes down from zero, so INT32_MIN is reached directly. Accumulating the magnitude and negating at the end would not work for that value, because the existing check skips any sum above INT32_MAX. The out-of-range check itself stays as it is. A lone "-" goes through the old path unchanged. The weight still uses the full length, so for negative input the position after the sign lines up correctly.

Tests for the list: "1,1,3" gives "1,3"; 1, 2, 2, 3 gives "1-3"; 1, 2 gives "1,2"; 1, 2, 3, 5 gives "1-3,5"; a single number; and runs touching INT32_MAX. Tests for base 36: round trips through ToBase36 for 0, positive values, -1 and INT32_MIN, and lower-case digits.